The helper that starts a throwaway PostgreSQL server for the tests no longer matches the project's formatting rules. Many of its lines are wider than the line length the formatter now uses, so running the formatter over the tree rewrites this file and a formatting check would flag it. The same applies to the store tests and the schema code. I want these sources to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later edits show only real changes and not re-wrapping noise.

The helper starts a throwaway server for the tests. It looks for initdb and pg_ctl under /usr/lib/postgresql and picks the highest-numbered version folder that has both. It runs initdb with trust authentication, starts the server with pg_ctl on 127.0.0.1 with fsync off, and creates databases with createdb. When the effective user is root, it gives the temporary folder to the postgres user and runs initdb and pg_ctl through runuser. The logic works. The problem is layout only: long argument lists, the chown condition, the fail() messages and the sorting lambda in findBinFolder all run past the width the formatter now enforces.

The cause is probably a change in the formatter settings rather than anything in this file. The lines would fit a wider limit, but not the one the formatter now uses. The other files that change with it show two things: the lines are wrapped to a narrower limit, and template declarations such as Column and sqlType are joined onto one line with what follows. That points to a configuration change that I only need to apply everywhere.

I run the formatter and keep its output. I do not re-wrap by hand, and I do not restructure anything to make lines shorter. For example, I could pull the initdb argument list or the runuser prefix into named locals, but that changes the code's shape in a change meant to be pure layout, and the next formatter run could still disagree with it. Some results look a little awkward, such as the chown call breaking before the final 0 of its != 0 test, or url() becoming a chain of four lines. I leave those as they are, because fighting the tool would only come back as noise later.

The risky parts are the strings. The "not installed under /usr/lib/postgresql" message is already two adjacent literals, and they must stay two literals joined by the compiler so the text does not change. The same goes for the SQL in the SQLite test and the message fragment compared in the PostgreSQL store test, which only moves to a new line at the + operator. No literal should be split inside its quotes. The options string for pg_ctl, the order of the pg_ctl and initdb arguments, the 120000 ms wait and the "-t 60" timeout all have to come through unchanged. Semantically, only whitespace and line breaks should differ.

Beyond this helper, the PostgreSQL store tests, the SQLite store tests and the schema code all need the same pass. Probably any other file the formatter touches does too, so I run it over the whole tree rather than just these files. The SQLite test's slot list is changing at the same time, for a none_keepsNothing test that belongs to separate work. I keep the formatting apart from it in how I describe the change.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run in check mode over these files, reports nothing. It also has to hold that the store tests still build and pass as before, including the ones that start and stop the server, spool records while it is down, and compare message text.